In the repair-order list, the button that opens a stored order for editing reads each head column out of the list row by hand. The same column-to-member knowledge also lives in the repair save code. It should live in one place, so adding or renaming a head column cannot leave the edit path reading stale or missing fields.

Today TFormwxdjgl::BitBtn3Click builds a RepairHead by pulling drq, cphm, wxcmc, wxxm, gsje, pjje, hjje, bzsm and djh from qwxhz one field at a time. The repair save module is gaining a table that pairs each stored w_wxhzb column with its RepairHead member. So the natural owner of "read a head from a dataset row" is that module, exposed as a function taking the dataset. The form then makes one call and keeps the result const. I'm not patching the form's list in place, because that would just leave a second copy of the mapping.

The dataset types have to keep matching: drq stays a date and the three amounts stay floats. How the shared helper handles NULL amounts is worth checking against asFloat. The early return when qwxhz has no rows stays. A test should load a stored order and check that every field of the resulting head equals the row's values, including djh, since the editor's reload depends on it.